When another workstation changes documents in a shared server register, this workstation's documents list does not show it until the user reloads by hand. A reload also loses what the user had on screen. The list should pick up others' changes as they happen, and keep the selection, the current document, the scroll position and the filter.

Today DocumentsTableAbstract can rebuild its model with updateData() and can reselect rows by id with selectDocuments(), but nothing ties these to changes made elsewhere. A plain updateData() would throw away what the user is looking at. I want a reloadKeepingView() on the abstract table. It records the ids of selectedVisibleRows() through docIdAtRow(), m_currentDocId, and both scroll bar values, then reloads. It bails out if m_model is null. Otherwise it reselects the ids, finds the row of the current id and sets it current with NoUpdate so the restored selection stays intact, and puts the scroll bars back. The scroll bars have to be restored last, because selectDocuments() scrolls to the first selected row and would otherwise jump the view. Documents deleted elsewhere simply drop out. A current id of zero or less is skipped.

DocumentsTable connects RegisterWatcher's documentsChangedElsewhere to this slot in initTable(). It uses Qt::UniqueConnection so that repeated initialisation does not stack connections. The filter is probably reapplied by updateData() itself, which still needs a check. I also need to check how this behaves with the background read-on of large registers, since rows past the first batch may not be loaded yet when I reselect. A test should pin down that selection, current row and scroll offset survive a reload, and that removed ids vanish quietly.